When two input boxes name the same sheet column, or when the y column just repeats the x column's values, analyses like polynomial regression and diagnostic-group comparison go ahead anyway. They should stop with a plain message that names the columns and says why no analysis makes sense.

This header declares the message lines that readers and dialogs put together: equal means, no dispersion, unequal counts and so on. Nothing in it covers two boxes that point at one column, or a y column whose values match its x column row by row. Today a dialog can read column 2 as both x and y and run a regression where every y equals its x. The diagnostic-group reader can also compare a group with itself. I want three lines that follow the existing style. SameColumnLine is for a pair that shares a column and takes an optional consequence, defaulting to "every y would equal its x" in terms of the two captions. RepeatedColumnLine scans a list for the first repeated column and defaults to "a column cannot be compared with itself". CopiedValuesLine handles y columns that copy x columns, with the first half of the list taken as x.

Declaring these here keeps callers from writing their own text. The polynomial dialog checks colY against colX before it reads y, and it checks the copied values after the dispersion check. The diagnostic group passes its own consequence about groups. Tests should pin the exact text, including the singular "holds" against the plural "hold". They should also check that RepeatedColumnLine returns an empty string when every column differs.